The table-schema tests need some tidying. The check that every table named under src exists can match table-like text that starts in the middle of a longer identifier. That risks false "unknown table" reports, or reporting a fragment instead of the real name. The scan should only count names that begin a word. The fixture for the cascade-on-delete tests has a name that undersells what the tests check: that dependent rows follow their parent. Its name should say that the tests check integrity. The file also pulls in a header it no longer uses.

TodaTabelaCitadaNoCodigoExiste walks every file under RaizDoProjeto() / "src" with recursive_directory_iterator. It applies the pattern SFGTB[GT][0-9]{2}_[A-Z0-9_]+ and collects every match that is not a known table into the desconhecidas map. The pattern has no anchor on its left side, so std::regex finds it anywhere in a run of characters. If some identifier, macro or constant in the sources has SFGTB glued onto a longer token, for example with a letter or underscore before it, the scan takes the tail as a table name. It then either reports a table that nobody meant, or it reports a cut-off name. In both cases the report points at the wrong thing.

A word boundary at the start fixes this. With \b before the prefix, a match can only begin where the character before it is not a word character. In ECMAScript regex, which std::regex uses by default, underscore and alphanumerics count as word characters. So a name preceded by a letter, digit or underscore is no longer taken, while names inside quotes, after a space, a comma, a dot or a parenthesis still are. That covers how SQL strings normally spell table names. I only anchor the left side. The right side already runs greedily over [A-Z0-9_]+, so it takes the whole trailing identifier. The other choice would be to list the allowed preceding characters by hand. That is more brittle than \b and says less about the intent. One thing to check is that no legitimate use writes a table name joined directly to a word character, such as a schema prefix with an underscore. Such a use would now drop out of the scan silently, so I need to look through the sources before relying on the anchor.

The fixture ReferenciasTeste holds the Vinculo helper and three tests. VinculoLevaConsigoAsLinhasQueDependemDele, ArquivoEGuiasLevamConsigoSuasLinhas and ArquivoDeHomologacaoLevaConsigoEmpresasETrabalhadores check that deleting a parent row removes its dependents. The first also expects an insert that refers to a missing employer to throw. I rename the fixture to IntegridadeTeste, because the tests are about referential integrity as a whole and not just about references. Every TEST_F must use the new name, or gtest will not compile them. Test filters or CI scripts that select ReferenciasTeste.* would probably need updating too, and I should grep for that.

The include of core/Excecoes.h can go. The EXPECT_THROW in the Vinculo test catches std::exception, and nothing else here seems to need that header. A build after removing it will confirm this. No new test is needed: the tightened regex must still find every real table reference and must keep desconhecidas empty, and the file count should stay nonzero.